After the network path changes, for example the link dropping and coming back or the machine joining a different network, the gateway exclusion routes that keep IKE and ESP to the VPN server off the tunnel are not checked. The kernel may have dropped them along with the link, or they may still point at the old router. Traffic to the server then goes into the tunnel itself. On a path change, each exclusion should be made to exist again and to use the current default router.

Today `addGatewayExclusionRoute` learns the underlying default gateway once and adds a host route via it. The host goes into `m_installedGatewayExclusions` and the gateway is cached in `m_underlyingDefaultGateway`. Nothing looks at those routes again. `schedulePathChangeRecovery` only logs and verifies tunnels, so a route that vanished with the link, or one bound to a router from an earlier network, stays broken.

I want a refresh step that the engine calls at the start of path-change recovery, before the tunnels are verified. It first asks for the default gateway again through `learnDefaultGateway`. If that answer differs from the cached one, every exclusion counts as lost. I also run `route get <host>` for each exclusion, whatever the answer. It only counts as present when both the reported "destination:" equals the host and the "gateway:" equals the cached router. When the lookup ends in a tunnel half, destination is 0.0.0.0, so that case counts as lost. To read both fields I generalise the existing `gatewayFromRouteGet` into a field reader and keep the old helper as a thin wrapper over it. For each lost host I delete the route, ignoring whether the delete succeeds, drop the host from the set, log it, and call `addGatewayExclusionRoute` again so installation stays in one place. I update the cached gateway before the re-add so the new router gets used. If no gateway is learnt, I keep the old one. With no exclusions installed I return early, so no `route` commands are issued at all.

The test should pin down three cases. First, an intact route issues only the lookups. Second, a route that resolves to a tunnel half gets deleted and re-added via the same router. Third, a changed default router moves an existing route to the new router and updates `underlyingDefaultGateway`.